When a large folder is loaded a part at a time, the list pane can show some items twice. If an appended item or a changed item falls into a group that has not been seen yet, or the user resorts, the pane orders every item in the model, including those whose Appended change has not arrived yet. When that change does arrive, those items are listed again. Each item should appear exactly once, in the right group.

Today the order's Rebuild always walks model.Count() items. CollectGroups and the record loop both do this. Several paths call it in the middle of an incremental load: ApplyChange on Appended when GroupOfItem returns -1 for a new group, Changed when an item moves into a new group, and the pane's ResortAll. The model already holds items the order has not been told of. Rebuild turns them into records, and their later Appended change adds them a second time. I could dedupe when the Appended change comes in, but then every append has to search the existing records, and the order would still show items it was never told of. A simpler fix is to let Rebuild take a count of items from the front.

I will keep the two-argument Rebuild as a forwarder that passes model.Count(). The Appended path passes change.first + change.count, so the triggering items are included. The Changed path passes RowCount(), because every item told of so far is in the order. ResortAll passes pendingAppendFirst_ when it is non-negative. I clamp count to the range 0 to model.Count() and pass it to CollectGroups. ApplyChanged probably rebuilds on a new group too, so that path needs a look. The test should start a partial append, then force rebuilds through all three paths: Appended, Changed and ApplyChanged. RowCount must stay at the told count throughout. After the rest is appended, every model index must appear exactly once and the group captions must be correct.